A frame-extraction job currently reports only a raw count of bytes read. Whoever watches it cannot tell how far along it is, and cannot stop it once it has started. A long video can keep a worker busy for minutes, with nothing to show except a byte count that grows. I want each job to report a fraction complete that never moves backwards. I also want a caller to be able to cancel a running job and have the read fail promptly, and in the separate worker process as well. This lets the UI show a real progress bar and abandon work the user no longer needs.

Today `readPacket` in `VideoFile` pulls bytes with `pread` and adds `n` to `source->read->bytes`. It then calls a `report` callback with the running total, and that is all. Nothing knows how much reading lies ahead, and nothing checks whether the job should stop. The header is moving `ReadCount` to a `JobControl` that carries a stop token and an `onProgress` taking a `Progress`. So the read path needs two things: a planned total to divide by, and a stop check.

The natural point for a plan is the first packet of our stream after each seek. I will record that packet's `pos`, falling back to `avio_tell` when `pos` is negative. Reading runs from there to `avio_size`. `planFrom` sets `planned` to the bytes already read plus what remains, and only when the position is non-negative and the size is larger than it. A negative or unknown size therefore leaves the old plan in place. `seekBefore` clears `m_planned`, so a seek back near the end replans instead of leaving the fraction stale.

Re-reading after a seek would otherwise shrink the ratio. So `add` keeps `done` as a running maximum, clamped to 1.0. The worker server already treats a falling `done` as malformed, so this monotonicity is required, not just cosmetic. `add` reports on every read even before any plan exists; `done` then stays at 0. For cancellation, I check `stop_requested` at the top of `readPacket` and return `AVERROR_EXIT`. Returning there, before calling `pread`, means no further bytes are consumed once a stop is seen. Callers probably need to map that error to a Cancelled result, and that mapping still needs a look.

Tests should pin down several things:
- `done` never decreases across a seek backwards.
- `done` caps at 1.
- `planFrom` ignores a size not larger than the position.
- A stop requested mid-decode ends the job with cancellation rather than a media error.